When the tape's directory file is damaged (cut short, holding a bad entry type, holding too many entries, or unreadable), "dir" and "find" already report the damage and fail. "restore" and "verify" do not. They go on working from whatever entries came before the damage, so "all" quietly means only part of the backup. Both should refuse instead: exit with status 1, print nothing on standard output, restore no files, and give the same error that names the damaged file.

At present the text that explains a damaged catalog is built by a helper, DamageText, which lives in the anonymous namespace of the catalog-commands file. It reads LastListEnd and EntriesRead from the DirFile and gives an empty string on a clean end. For each of the other four ends (CutShort, BadType, TooMany, ReadError) it gives a sentence naming the '.twd' file, where the damage was found, what became of the earlier entries, and the advice to run "tapewren-cli rebuild". Only ListedWhole uses it, so restore and verify, which live elsewhere, have no way to produce the same message. I don't want to copy the function into a second place, because the wording would drift between commands. Instead I'll move it to TapeCatalog as a static function, TapeCatalog::DamageText, and have ListedWhole call it unchanged. The restore and verify paths can then make the same check after reading the catalog and stop before touching any file.

The "done" argument matters here. For restore and verify the word should fit the command, not say "listed". The new test should cover every damage case for both commands. It should expect status 1, empty stdout, and stderr containing "'Daily.twd' " followed by that case's wording. It should also check that the destination folder stays empty, so that a partial restore cannot happen.